Many picture buttons in the app, such as the text formatting buttons, spell-check, FTP and session controls, and accept/decline, do not yet reliably ship all four state pictures (up, down, focus, disabled). Every picture button should have its full set of pictures, so that no button looks broken or missing in any state.

The test PictureButtonsCarryAllFourPictures walks a fixed list of captions. For each one it builds a resource name under ":/resources/pictures/" from the caption in upper case plus a state letter U, D, F or X, and checks that the picture exists. Today the list only has the dialog buttons and a few page buttons like newpage, rename, help and replace. The editor toolbar, spell-check, colour palette, chat and FTP buttons other than ftplaunch are never checked, so a missing state picture for any of them goes unnoticed. The other changes probably add those resources or wire those buttons to captions.

I'll extend the same caption list rather than add a second loop or a separate test, because the naming rule is the same for every button. The new captions are boldbutton, italicbutton, underlinebutton, colorbutton, cut/copy/pastebutton, link, spell, pallette, browse, done, update, ignore, dictionary, accept, decline, connect, newsession, download, back, delete, openfolder, newfolder, upload and ftpexit. I'll keep "pallette" spelled exactly as its resource name is, because the test upper-cases the caption to build the file name. The test should still require all four states for each caption.